When a write to the player fails, the window shows a summary and a list of files, but nothing tells the user where to find a fuller record. There is also no way to get to the log from the application. Two things are wanted. A message about a failed or refused change to the drive should end by saying where the log file is. A Help menu should have an "Open the log" entry that opens that file in the desktop's viewer. If nothing has been logged yet, the user should get a short message saying so instead.

Today `WriteButtonClick` takes a `std::pair<QString, QString>` from `WriteAll` and passes any non-empty summary to `ShowMessage`. That means a warning-only result and a real failure reach the user the same way. `writeSummary` already knows which case it has: it returns early when `report.message()` is empty. So I replace the pair with a small struct carrying summary, details and a failed flag. `writeSummary` sets the flag to true only on the path that builds the failure summary. The "No drive is read" fallback in `AddFiles` stays unflagged.

For display I add a `ShowFailure` next to `ShowMessage`. Both go through a shared `ShowBox`, and `ShowFailure` has it append a footer, "Details are in the log: " followed by the path from `ops::driveLogFile()`. In the test hook, the text, details and footer are joined with newlines, so the footer is the final line. In the real QMessageBox the footer follows the text after a blank line, and the details stay behind "Show details". Whatever `AddFiles` does with the flag and the message it builds still needs a look, so that direct-write failures also carry the footer.

The Help menu gets `OpenLog1`, wired to `OpenLog1Click`. That handler probably opens the file through a new `OpenFile` helper and falls back to a "Nothing has been logged yet" message when the file is absent. The test points `XDG_STATE_HOME` at the fixture. It then checks four things: opening the log before any write opens no URL and shows that message; a write with one removed source file leaves the footer at the end of the message; the log records "1 track written, 1 file failed" together with the failing path; and a second trigger opens exactly the log's URL without adding another message.